When a probe's output matches some of its expected-defect entries but not all, the runner still reports a plain XFAIL. Nobody learns that part of a known defect has gone away. The report should name the entries that no line showed, on the probe's line and under it, in text, TAP and JUnit. The closing line should count these probes. With --strict they should count as failures, as XPASS does, so that stale expectations get cleaned up.

Right now a Known verdict is an XFAIL as long as every output line is covered by an expectation. Entries that matched nothing are never mentioned. CountsAsFailed treats only FAIL, and XPASS under --strict, as failures. The Tally has passed, failed, known, fixed and with_messages, and ClosingLine reports those. So a block whose alternatives expect two refusals, where only one still shows, looks the same as a fully reproduced defect. The information is probably already in the judgement, which has an unseen list of entries. The header should promise how it is reported. I don't want a new verdict. The probe still fails in a known way, so it stays among the known. I count it again apart as partly_seen, the same way XPASS is counted among the passed and again as fixed. With --strict it moves to failed, and its TAP line drops the TODO directive.

In the XFAIL line, "; not seen: defects/C.c" goes inside the parentheses after the defects and limitations. Each reproduction file is named once, even when several unseen entries share it. Under the line there is one "not seen: LINE" for each entry, with prefixes marked "*". The closing order becomes known, partly seen, unexpectedly passed, with messages, and each count appears only when it is not zero. Tests should pin down an entry for one layout that did not show beside a prefix entry that did, the closing count, and the TAP strict and non-strict forms. They should also cover a partial defect next to one that was fixed whole, and the case where the unseen part is empty when everything showed.